The books check does not look at prepayments. A student's prepaid balance (ysk in kdw_xs) can drift from the sum of the fee records behind it, and nothing reports it. A reduction credited to prepayment can also exceed what was actually paid on that item for the month, and that goes unreported too. Both should be reported in Chinese, each naming the row involved. A credit that is recorded correctly, with the balance moved to match, must not also be flagged as a balance fault. Without this, corrupted prepayment books pass the check silently.

The test EveryOtherInvariantBrokenInOneRowIsNamed already breaks one row per invariant and checks that checkBooksAt reports each one by its code: mirror-source, reduction-settled, remainder-twice, remainder-items and the rest. There is no case for the prepayment side of the books. I want two new invariants covered. The first is "balance": kdw_xs.ysk should equal what the kdw_sfjl records add up to for that student. The second is "credit-cap": a reduction turned into prepayment should not be larger than what was paid on that item. The check logic itself lives elsewhere and still needs to be written or confirmed. Here I set up the data and state what must be reported.

For balance, the simplest break is to add one yuan to ysk on the kdw_xs row with the lowest id. I then expect a balance fault whose text contains "（id N）". For credit-cap, I take the highest-id payment record (djbh like 'SF%') that belongs to a different student. I insert a reduction record, 900013 with djbh 'JM209901010013', for the same student and month. Its jmje and ysk are je+1, one more than was paid. Its detail rows sit on every sfxmid of that payment, one per item, each with je equal to minus that item's summed je minus 1. I then fix up the header totals from that detail and add the credited ysk to the student's balance. That way the only thing wrong with this student is the cap, not the balance. The expected text is "转入预收款的减免超过已缴".

The edge case I care about is the second student. The credit really does move their balance, so a naive balance check that ignores JM records would flag them as well. To pin this down I count faults with code "balance" using std::count_if and expect exactly 1, which needs the <algorithm> include. Choosing a payment whose xsid differs from offBalance keeps the two breaks on separate students. Without that, the counts could merge or cancel out. The detail row uses group by with having sfxmid=min(sfxmid), which probably does not restrict the output to a single item. The scalar subqueries that then fill in the 900013 header expect exactly one detail row, so I need to confirm this yields one row per record.

Finally, the existing loop that asserts no fault text looks English now covers the new messages as well. The checker needs matching Chinese wording for both codes.